Failures from fire-and-forget async calls in the settings screens, including profile deletion, are logged under loose, inconsistent string tags such as "settings", "parental" and "player". Each feature should log under a single named logging category, so the warnings can be filtered and switched on or off the same way everywhere.

Today SettingsProfilesModel::remove first checks that the id matches one of rows_. It then hands the deleteProfile task to detach with QStringLiteral("settings") as the tag and "profile delete failed" as the message. Sibling settings files pass their own ad-hoc strings: the parental view model uses "parental", the subtitle model uses "player", and the playlists model keeps a file-local kTag. The same feature's failures therefore land under different, free-typed names that a typo can silently split. I want every settings file to use one shared category accessor, lcSettings(), from a settings log header. Other areas get the same treatment (lcShared, lcLegal, lcImport). I am not keeping a per-file constant, because that is what let the names drift apart.

In this file the change is only the include and the tag argument. The existence check and the message text stay as they are. detach needs an overload that takes a logging category rather than a QString, and that overload probably still needs checking for this file. A test should confirm that a failing deleteProfile logs "profile delete failed" under the settings category. It should also confirm that an unknown id still does nothing.